The pipeline tests wait fixed amounts of time. They sleep to "settle" and poll with arbitrary bounds. A failed capture delivers no frame, so a test has no way to know it happened. Tests should instead wait for a definite event. That makes them faster and keeps them from flaking under load.

Today the host camera header lets a test count delivered frames and wait for a given count through HostCamera_waitFramesDelivered. A capture made to fail through HostCamera_failCaptures produces no frame, though, so nothing signals that it has run. Settle() in the tests just sleeps and hopes a wrongly woken worker would have posted by then. I want a call in the camera header that waits until every requested step is done, whether delivered, failed or lost, with its capture callbacks returned. It takes an id and a timeout and returns 0 or -ETIMEDOUT. A camera that closes meanwhile must also count as done, so the implementation should look the device up again on each wake instead of holding it. It can reuse the existing delivered condition under the service mutex, checking that stepsPending is zero and the device is not producing. A null id should return -EINVAL.

The output worker gets the same treatment. It publishes an idle state when it waits with no set pending, and a wait on that state lets Settle() assert instead of sleep. That wait must report false when no worker runs, so a test cannot mistake a dead worker for a quiet one. Tests should check that CompletedSets stays 0 before a set is complete. The callback test probably needs to wait for steps to finish before it checks the failure report.